When a table is saved with a separator that can occur inside a number (a decimal point, for example), columns loaded from a file as numbers are written unquoted. The separator inside those numbers then splits cells. Such columns need quoting so the file reads back the same.

CellQuoting decides per column whether to quote. Its test is whether the column's pool characters contain a special character or the separator. Now a column read from a file can be numeric. Such a column keeps its decimal cells as numbers, and only texts that are not numbers go into the pool. So poolChars no longer covers every character the writer will emit. A separator that only ever appears inside the numbers is missed, and the column stays unquoted.

I could call ensureTexts to turn the column back into texts, or format every number and scan it. Either would throw away the compact form, or cost a pass over all cells, just to set one flag. Instead, for a numeric column I check the separator against the fixed set of characters a number can contain. This over-quotes a column whose numbers never actually use that character, which is harmless. I still need to confirm that this set covers everything decimal::format can produce. A test should save a numeric column with '.' and with ',' as the separator, check that its cells are quoted, and check that a separator outside the set leaves it unquoted.